This file and several of its neighbours no longer match the project's formatting style. Some statements run well past the column limit the rest of the code respects: a range-for over a braced list, a long log message built by concatenation, and a structured-binding loop over pairs. The switch in LocalizaDLLSAT also packs each case label, call and break onto one line. The aim is for the sources to look like the formatter would produce, with no change in behaviour, so that later diffs only show real edits.

In this file I find three statements that overflow the line width. The loop in copiaDaPastaDaBiblioteca that copies "zlib", "zlib1" and "iconv" has its body on the same line as the header. The structured-binding loop in DetectaBibliotecaPadraoSAT iterates over the Dimep/Sweda pairs with the whole initializer list on one line. The GravaLog call in CopiaArquivoDLL builds "Copiando arquivo … para …" in a single long line. The switch on sat.fabricante in LocalizaDLLSAT keeps each case label, call and break together on one line. None of this is wrong at runtime. It only clashes with the wrapping and case layout used elsewhere, and a style pass would keep producing noise around it.

I want to reformat to the style the formatter enforces, not hand-wrap to my own taste. The loop body goes on its own indented line. The braced pair list moves to a continuation line under the for. The concatenation breaks after a + with the remainder aligned under the first argument. Every case label gets its own line, with the call and break indented below it. Sibling files get the same treatment: long GravaLog concatenations wrap, the switch in nomeBotao expands, long signatures such as codigoLayout09 and completaEnderecoCliente break across lines, and one test file has its includes reordered so that support/LogTeste.h sorts before support/fiscal/InteracaoFiscalRoteiro.h. Tokens stay untouched.

The main risk in a mechanical pass is changing meaning by accident. I check that every case in LocalizaDLLSAT keeps its break so nothing starts to fall through. I check that the condition in front of the libxml2 copy, fabricante != 2, stays as it is. I check that the log strings keep exactly the same text and spacing around the + joins. The include reorder in the test file should be harmless as long as neither header depends on the other being included first. That still needs a quick look. No new behaviour needs testing. The existing suite, including the manufacturer table and the library-name cases, should pass unchanged, and running the formatter over these files again should leave them untouched.